Message boxes are titled inconsistently. Today each box takes the main window's caption, and the first-run question appears before the window has a caption, so it falls back to the program name while later boxes do not. The crash handler's fault box hardcodes "Catenova" as its title. Also, a message that starts with "Error - " looks the same as an ordinary notice, with the information icon. Every message box should carry the program's name, "Catenova", as its title. Error messages should show the warning icon so that users can tell them apart from plain information.

Right now QtDialogs holds a std::function that returns the main window's caption. Its boxTitle() uses that caption, and falls back to "Catenova" only when the caption is empty. As a result the title changes with whatever the window shows, and it differs between the first-run question and later boxes. message() always calls QMessageBox::information, whatever the text says. The fault handler has its own literal "Catenova", so there are two places that decide the title. I could keep the callback and just return the program name from it. That would leave a constructor argument with no purpose, plus a private member function that the fault handler cannot reach.

I'll replace the member with a free function, BoxTitle(), declared in the header, that returns "Catenova". Then I'll drop the title_ member, the std::function constructor and the <functional> include. The fault handler will include the dialogs header and call BoxTitle() instead of its own literal. The input dialog keeps its rule: it uses the caller's title when one is given, and BoxTitle() when the title is empty. The file dialogs use BoxTitle() too. In message(), I check whether the text starts with "Error - " and call QMessageBox::warning if it does, information otherwise. The check is on the exact prefix, so it is case-sensitive, and an "Error" without the dash stays informational. Whatever constructs QtDialogs with a title callback now has to be changed to default-construct it. That is probably only the program's setup code, but I need to find it.

The header comment should describe the new behaviour. The test should open real boxes and close them with a zero-delay timer that finds the active modal QMessageBox. It records each box's title and icon, then calls done(No). It should check three things, all titled "Catenova": an "Error - " message shows the Warning icon, a plain message shows Information, and askYesNo shows Question. The test default-constructs QtDialogs, so it also checks that no window title is involved.